The exec test fixture does not clean up properly. Address-space teardown may need to call the other processor, which cannot happen with interrupts disabled. Credentials freed during teardown also leave their cache alive afterwards. I want each test to run with interrupts in a usable state and to leave no credential cache behind, so that tests stay independent.

SetUp builds the exec environment and maps the user vector, and it leaves interrupts in whatever state the harness starts with. Releasing an mm may send a cross-processor call, and that probably requires interrupts enabled on the calling side. So I enable local interrupts at the end of SetUp with a short comment explaining why. In TearDown I disable them again after task_work_run. I restore the state there instead of leaving it on so that the next fixture starts from the same baseline.

Resetting e drops the last references to the task's credentials. Credentials are probably freed through RCU, so I wait with host::rcu_grace_period before calling kmem_cache_destroy on cred_jar. Destroying the cache any earlier risks pending frees that still point into it. Then I null cred_jar, the same way mm_cachep and vm_area_cachep are handled, and add an extern declaration for it. A test should check that repeated exec tests pass without the leaked caches or interrupt state interfering with each other.